When several machines, users or logon sessions share one tools folder, the window lister treats every record in the handle list as if it belonged to this desktop. A handle recorded on another machine is merged into whatever local window has the same number. A record of a window that has since closed is pinned onto an unrelated window that reused the handle. The listing should keep these apart. Records made elsewhere, stale records, and records whose window is no longer the one recorded should each get a row of their own, described by the facts stored when they were made.

Today `ListRecords` reads the plain handle list and folds every line for a handle into one `Record` carrying only the handle and the kinds. `ListRows` then looks that handle up among this desktop's top-level windows. On a match it ORs the kinds into the window's row. Otherwise it builds a row with `WindowRow`, which ends up gone or filled in as whatever window the handle now names. Nothing asks who made the record or whether the window is still the same one. So a Top=7 written on machine B lands on my window 7, and a Hide of a closed Fixture window lands on whatever now owns that handle.

The fix needs the companion facts stored beside the list: for each line, its origin (here, elsewhere or stale) and, where present, the maker's machine, user, session, pid, image and class. I want to read through `ReadRecordList` rather than `LoadHandleList`, so `ListRecords` gets an overload over the `RecordList`. The old `HandleList` overload stays. It wraps the lines with null facts and `Origin::kHere`, so every record of a handle still merges into one, just as before. Merging now happens per handle and per maker. I scan each run of equal keys pairwise and fold a record into the first one for which `SameMaker` holds. All records made here count as one maker. Two elsewhere or stale records merge only when both lack facts, or when their machine, user and session agree. When the surviving record has no facts, it takes them from the one folded in.

I considered simply dropping foreign and stale records, but that hides them from the person who has to clean up the shared list. Instead every record not made here goes straight to a row built by `RecordRow`, which fills in pid, process and class from the facts and marks the row elsewhere or stale. A record made here is first checked with `StillNamed`, meaning the window's pid and class text must equal the recorded ones. If they differ, or the window can't be asked, the record also gets its own gone row built from the facts. Only records that pass are attached to a live window or filled in as before. A record with no facts always passes, which keeps the old behaviour for lists written before the facts existed.

Rows built from facts carry `recorded`, and several things must respect it. `AddProcessImages` must not overwrite their image with a live process that happens to share the pid. The call to it should only be made when some row has a pid and is not recorded. `MarkForeground` and `AddPlaces` must skip any row that stands for records alone, not just gone rows. An elsewhere row's handle was recorded on another desktop, and a gone row's handle may name an unrelated window. A `NoWindow` helper in the header covers gone, elsewhere and stale together.

Beyond this file, a few other places must change. `Record` gains an origin and the shared facts, and `Row` gains elsewhere, stale, recorded and `made_by`. The formatter needs the new state texts and a Made column, placed last so the position columns keep their numbers. `CollectRows` must call `AskPlace` instead of `AskSession`, because telling places apart needs the machine GUID as well as the logon time. The CollectRows call-log expectations will therefore include the machine-GUID registry read.

A test should build a list whose lines come from this machine and from a second fake machine, with facts beside them. It should check that a local window keeps only its local kinds, and that a here-record whose handle now has another class becomes a gone row showing the recorded image and class. The second machine's records of the same handle should merge into one elsewhere row naming COMPUTER\user. The handles-only output should still exclude the elsewhere row, and a visible-only filter should select just the live windows.